The public C interface of featdist is being renamed from the fd_ prefix to featdist_: featdist_load_stream, featdist_load_memory, featdist_load_message, featdist_seq_*, featdist_check_frames, FEATDIST_OK and so on. The load calls also take a new argument. The loading fuzz target still uses the old names. It also still leans on the library's internal feature reader as the reference. I want it to test only the public loader, from a stream and from memory, against the plain reader. Both must agree on status, message, line, frame count, every frame's bytes and the sequence's check against itself, so the public loader stays pinned to an independent reference.

Right now the second half of the target loads the input four times. First it fills `frames` from loadFeatures, the reader in features/features.h, and fills `plainFrames` from plainLoadFeatures. It compares the two on error, nframe, line and the raw record bytes. It then loads through fd_load_stream and fd_load_memory and compares those sequences with `frames` and `got`, not with the plain reader. So the public interface is only checked against the plain reader indirectly, through the internal reader. That internal reader now gets in the way. The public interface is being renamed to featdist_ and its load functions take an extra argument, so this file must change anyway. I would rather drop the middle layer than carry it along.

I compare the public loader with the plain reader directly. `want` from plainLoadFeatures becomes the reference. For both passes I check that the returned status equals `want.status` and the line equals `want.line`. I check that featdist_seq_nframe(loaded) equals `want.nframe`. The message from featdist_load_message must still equal `err`, the stderr text captured from the earlier load. Each frame from featdist_seq_frame is compared with `plainFrames[i]` on the bit pattern of time, type, nvalue and the raw value bytes. The loop over memory and stream stays as it is. I no longer memset `frames` and `plainFrames` to 0xA5 before these loads; the earlier part of the target still checks that the record after the last one is untouched. Comparing status directly works only if the plain reader's loadResult now carries a `status` in the same codes as the library. The check test's use of `r.status` against FEATDIST_OK suggests it does, but support/plain_reader.h still needs a look.

The self-check changes the same way. Today checkFrames returns 0, 1 or 2, and I map that to FD_OK, FD_REF_TYPE or FD_REF_DIMENSION before comparing it with fd_check_frames. I compare featdist_check_frames(loaded, loaded) with checkFrames(seq, seq) directly. That is correct only if checkFrames now returns the status codes itself, which I have to confirm in the records support code. The old code declared a local `int want` inside this block, and that name would now shadow the outer loadResult `want`. Removing the mapping also removes that clash.

The mechanical part covers several things. The plain reader is included from ../support/plain_reader.h. The features/features.h include goes away. The types become featdist_seq and featdist_frame, and FD_OK becomes FEATDIST_OK. featdist_load_stream and featdist_load_memory take 0 as the new argument, and featdist_load_message takes a trailing nullptr. I read those as "no options", probably the defaults, but I should confirm this in featdist.h. The header comment is updated to say the library's loader is held to the plain reader from both a stream and memory.

There are edge cases. On failure `loaded` is null, and the nframe comparison relies on featdist_seq_nframe(nullptr) reporting the same count the plain reader gives, which is probably -1 or 0. The frame loop must not run on a null sequence, and the copy into `seq` only happens when `loaded` is non-null. In that case `want.nframe` should be a valid count, so the memcpy length is sound. Times are compared with memcmp, so NaN payloads and signed zeros must match exactly. A frame with nvalue 0 makes the value memcmp zero-length, which is fine. Other files move in step: the API fuzzer, the Python binding and the gtest on checks all switch to featdist_ names, and the test switches from loadFeatures to loadRecords.

The target is the test. A run over the existing seed corpus should pass without aborting. Any mismatch in status, message, line, frame bytes or self-check between the public loader and the plain reader should hit one of the fail messages, which now name the plain reader or the frames as the reference.